ZELTA has no way to report its version from the command line. `zelta --version` (or `--versao`) should print "zelta" and the version, then exit. It should work even with no display available, for scripts and packaging. Window titles are also wrong: Qt appends the application display name, so the main window reads "ZELTA | Orvalen — ZELTA". The title should be just "ZELTA | Orvalen". The application should also carry its version so other parts of Qt can read it.

Right now main builds the QApplication first and looks at no arguments. It sets both the application name and the display name to "ZELTA", so Qt adds " — ZELTA" to every window title, including the main form's "ZELTA | Orvalen". For the version flag, I scan argv before the QApplication exists. Constructing it without a display can fail, and answering a version query should need no GUI. I compare each argument against "--version" and "--versao" with string_view, print "zelta %s\n" with printf, and return 0. Qt's QCommandLineParser could handle this, but it only runs after the application object exists, which defeats the point. The version string comes from a small header, probably generated by the build, which I still need to check. I also pass it to setApplicationVersion. I drop setApplicationDisplayName and leave a comment explaining why, so nobody adds it back.

main also centres the window on the primary screen using QStyle::alignedRect. The form is becoming resizable, and the constructor now calls AjustarAoEcra with its own screen's available geometry. So main should stop setting the geometry, and the QScreen and QStyle includes go. Tests should check that the window title has no suffix. If feasible, they should also run the binary with --version and no display and check the output line and the exit code.